Loading a configuration has no bound on how much it reads or builds. A `${file:/dev/zero}` reference, a huge file, an endless input stream, or a long text repeated through aliases can run the loader until memory is exhausted. Each of these should fail at once with an error that names the limit it passed. Inputs right at a limit must still load. No error text should ever show a secret or anything read from a file, however that value reached the field. The public header should expose only what the loader and callers actually use.

Today `readFile(path)` reads a file to its end, and `DecodeReader` reads its stream to its end. `Decode` parses whatever text it is given, and `Expand` substitutes each reference with no running total. So a reference to `/dev/zero`, a log file passed by mistake, or a stream that never ends runs the load until memory is gone. The decoder has the same problem with aliases. An alias points at its anchored node, so one long text used many times is copied into the record once per use, and nothing counts those copies.

The fix I want puts every limit on the path where the data arrives. `readFile` takes a limit, reads at most limit + 1 bytes, and refuses the file once it has more than the limit. Asking the file system for the size first would not work: `/dev/zero` and pipes report no useful size. Reading one byte past the limit also lets an input of exactly the limit load. `loadConfig` passes the configuration limit (1 MiB). A `${file:}` reference gets 64 KiB, and `DecodeReader` stops at 1 MiB. `Decode` refuses longer text with "yaml: input larger than 1048576 bytes", so text handed to it directly is bounded too. On top of these, expansion keeps a total across the whole document and fails with "config line N: references expand to more than 1048576 bytes in all". That total counts each reference once, at the node where it stands. Aliases are not expanded, so they should not count again. The parser is capped at 65536 nodes.

Aliases do have to count at decode time. There, every use of an alias really does copy text into the record. I give `YamlDecoder` a budget of steps and bytes, 1<<20 and 4 MiB, and a `spend` check. Once the budget runs out it records one error, and every decode after that does nothing, so a blown budget cannot pile up more work or more errors. The error list is capped at 20 entries, and any beyond that are only counted. While I am here, the null/sequence/type-error check in `decodeList` moves into a non-template `listItems` helper.

Secrets need another look. The decoder tracks a `secret_` flag for "decoding under a secret key". That misses a value that reaches a secret key some other way. An anchor defined under an ordinary key and used by alias under a secret key would still print its text in an error. File content should stay out of error texts no matter which key it lands under. I drop the flag and have errors print "[redacted]" for any value that is a secret or holds file content. Probably the right way is to mark this on the node during expansion, so the mark follows the node through every alias.

Most of the header is internals: the node tree, `YamlDocument`, `parseYaml`, `Expand`, `resolve`, `expandNode`, `isSecretKey`. I move all of it into a detail header. The public one keeps the limits, `Decode`, `DecodeReader`, `readFile` and the decoder, and forward-declares `YamlNode`. The decoding tests that reach into the tree switch to the detail header. The loader tests include the public one for the constant.

Tests should check each boundary exactly. A file reference at 65536 bytes loads, and one byte more fails with "read PATH: larger than 65536 bytes". `/dev/zero` fails the same way. Enough references to just fit the document total load, and one more gives the line-numbered total error. Oversized direct text, an endless `streambuf`, an oversized config file and `/dev/zero` as the config each fail with their exact messages. A config file exactly at 1 MiB still loads. For secrets, the test should reach a secret key by every route (written under it, by alias, from the environment, from a file) and check the whole error text.